When a host passes a host scale that is zero, negative, NaN or huge, the plugin window gets a nonsense size or a broken view. That happens both at open and through set_host_scale. I want such scales handled sanely: at open the window should behave as if the scale were 1, and later updates with a bad scale should be ignored. The window must survive whatever the host sends.

Today EmbedOptions::host_scale flows straight into window_size and into the scale given to the view, both at open and in EditorWindow::create. set_host_scale only skips a scale equal to the current one. A NaN, zero, negative or enormous value therefore reaches apply_scale. It also reaches the X pixel conversion, whose clamp from a double is not well defined for NaN, and an overflowing size has no meaning there.

I'll add one check that all the paths share: the scale must be finite and positive, and the base size's larger side, times the largest zoom step, times the scale, must fit within X's 32767-pixel limit. At open, and in create, a scale that fails counts as 1. In set_host_scale a failing scale is dropped, so the current scale stays. Clamping to the limit instead would give a scale the host never asked for. The header comments need updating to say all this. Tests should check that 0, -1, NaN and 1e300 go through set_scale without harm, and that opening with a NaN scale gives the size for scale 1 and a single 1.0 view scale. Hardening the pixels helper against NaN is worth doing as well.